In the base data window, a fish species or water typed with a blank before or after it ("Karpfen ", " zander") is not treated as the name it reads as. It should be stored without those blanks, and it should be refused as a duplicate when it matches an existing name, with the usual "bereits vorhanden" warning. The same applies when a record is renamed. Rows already stored with a stray blank must still count as that name. Otherwise the lists fill with look-alike entries that later lookups and evaluations treat as different species or waters.

Saving in the base data window already refuses an empty name and a duplicate. The existing test for that refuses "zander" against "Zander", so the comparison ignores case. Blanks around the typed text are probably taken as they are, both in the duplicate check and in the value written to FName or GName. So "Zander " counts as new and is stored next to "Zander". A clean new name like "Karpfen " is also stored with its trailing blank, and later exact lookups by name would then miss it.

The rule I want is simple. The name is the trimmed text. It is what gets checked and what gets stored, for a new record and for a rename, for species and for waters alike. The user window gets the same treatment: the group typed for a user is trimmed too, but a password is kept as typed, because a blank there may be intended. I trim at the point of saving, not in the edit box, so that what the user sees while typing is left alone.

Trimming only the input is not enough, because older databases may already hold a row like 'Karpfen '. If the check compares the trimmed input with the raw stored value, "karpfen" would slip past that row and create a twin. So the stored side of the comparison must ignore surrounding blanks as well. That can be done by trimming in the query or when reading the names to compare; which of the two fits depends on how the check is written now, and that still needs a look. I do not rewrite the old rows themselves. They keep their blank, they just count as the name.

For a rename, the record being edited must still be excluded from the duplicate check by its key. Renaming Hecht to "Esox " must update row FNr 1 in place rather than add a row. Renaming it to "Aal " must be refused, because Aal is another record. A name made only of blanks should fall under the existing empty-name refusal once trimmed, which is worth confirming while I am in that code.

The tests are table-driven with SCOPED_TRACE, and TearDown/SetUp run between cases so each case starts from the fixture data. Each case fills one edit box, clicks tbSpeichern and then checks three things:
- no message box when the save should pass, or exactly one box with the exact duplicate text for species or water;
- the names shown in the window's list;
- the names actually in the table, read ordered by FNr or GNr, so that a rename is seen to keep its key and its position.

The cases cover:
- a trailing blank, blanks on both sides, and a leading blank combined with a case difference;
- a rename to another record's name plus a blank;
- a rename that should pass and is stored trimmed;
- the same for waters: "Altarm " is refused, and " Altwasser " is stored as "Altwasser".

A separate test inserts 'Karpfen ' directly as FNr 4. Typing "karpfen" must then be refused, and the row count must stay at 4. That pins down that legacy data counts as the name and not only newly saved data.